When I press the online button, the window freezes for several seconds with no sign of what it is doing. It first checks the stored link conditions if the link is not yet verified, then reads the controller's settings. The link check panel should show which of these steps is running from the moment of the click. A separate "going online" state should cover the settings read, without a cancel button. The panel must be gone before any message box appears.

Today `onlineButton` calls `m_linkCheck.checkcommunicate1()` directly when `m_shared.linkVerified` is false. `switchOn` then opens the port and calls `m_setdataRead()`. Both calls block, and neither touches `m_view.setLinkCheckState`, so the panel stays hidden throughout. The panel already has a `Checking` state for the start-up check. I can reuse it for the button's check. The settings read needs its own value, `GoingOnline`, placed in `LinkCheckState` next to `Checking` and `Searching`. The panel needs a title message for it. Like `Checking`, it gets no cancel or probe lines, and only its title differs.

I'd rather not scatter paired set and reset calls around each step. Instead, a small scope guard sets the state on construction and sets `Idle` on destruction. The panel then can't be left showing if a step returns early or throws. In `onlineButton` I wrap the check in an immediately invoked lambda. That way the guard ends before the menus are re-enabled and before the not-found branch shows its message. In `switchOn` the guard covers only the `m_setdataRead` block.

The test should compare the full recorded sequence of panel states, each step bracketed by `Idle`. It should also capture the panel state inside the settings-read callback and require it to be `GoingOnline`.